The tray menu's "Received" count for the Corvane Drop inbox is worked out separately from the drop feature. Today it counts only shortcut files in the inbox folder. The menu should show the same count that Drop itself reports, so the two never disagree as Drop's inbox layout grows.

Right now count_shortcuts_in in the tray menu model lists the inbox folder with the all-entries filter (plus hidden, system, no dot entries) and counts names that pass is_shortcut_file_name from platform/lnk.h. It returns 0 for an empty path or a folder that does not exist. That is a second definition of "what is in the inbox", kept next to the menu. Drop is now getting proper wiring: dropsetup, send and received switches, plus announcements. Those probably decide what counts as a received item by their own rule, so the menu's rule can drift away from Drop's.

I am keeping count_shortcuts_in as a one-line wrapper over drop_inbox_count from drop/layout.h, so build_tray_menu and its callers stay as they are, and I am dropping the lnk include. I still need to check that drop_inbox_count gives 0 for an empty or missing folder, because the menu relies on that. A test should pin the wrapper to drop_inbox_count's result for an empty path, a missing folder and a populated inbox.